Making a new list, or dragging a list to another place in the sidebar, can't be undone today. Both should be undoable and redoable like task edits. Undoing a new list should be refused once tasks have been put into it, and a list recreated by redo must stay reachable by later steps.

PanelUndo already keeps stable handles for tasks. A handle is a shared pointer to the current Task*, and replaceTask repoints it when a deleted task comes back as a new mirror, so steps recorded earlier still reach the right object. Lists have no such thing. An undo step that captured a raw List* would dangle once undoing a New List removes the list and a redo creates it again as a new object. I'll mirror the task mechanism in the header: a ListHandle type, a handleFor(List*) overload, replaceList, and a separate map m_listHandles that clear() also empties. Sharing one map with tasks would need type erasure for no gain, and the header needs a forward declaration of List.

With that in place, the New List step removes the list through the handle and refuses while any task, live or cached, is in its calendar. Redo calls replaceList on the new list. The Move List step also goes through a handle and works by position, so a reorder after a recreate still applies to the live list. Tests should cover new list, then undo, redo, and undo again, ending with no list. They should cover the refused undo once a task is added, and undoing and redoing a drag that moves a list up and then down.